The I/Q balance monitor reports image rejection for only the strongest signal in the averaged spectrum. One figure can hide a trim that works at one offset but fails elsewhere in the band. The monitor should also report every qualifying signal measured on the same average, lowest offset first, with how many there are, the worst rejection and a conservative median.

Today `IqBalanceMonitor` keeps one `ImageMeasurement`, `latest_`. It is refilled after each buffer from `measure_image_rejection` on the summed bin powers. That function picks the single strongest local peak, so only one offset is ever judged. In the header I am adding a fixed array of up to `kBalanceMaxSignals` measurements with a count, filled from a new `measure_every_image_rejection` on the same `sum_`. I also add accessors for the array and the count, and a summary holding count, worst and median.

The array is fixed-size rather than a vector because `buffer_done` runs on the capture path. A growing container there could allocate per buffer, which the allocation tests probably check, so the capacity needs a clear cap. When no signal is found the count is zero and worst and median stay 0.0. The comment says they carry no meaning then, so callers must check the count first. For an even count the median takes the lower of the two middle values, so it never flatters. Tests should cover that choice, an empty spectrum, and the ordering from the lowest offset.